When I print a symbol as an ESC/POS raster picture, nothing checks that the picture fits the receipt printer's print width. A picture that is too wide is sent anyway, and the printer cuts or wraps its rows. Printing should refuse such a picture with a clear error instead. The limit should come from the page width when a page is given, else from standard 80 mm receipt paper at the chosen resolution.

Today escPosRaster checks the dot geometry and the GS v 0 limits: the bytes per row and the dot rows, each at most ESCPOS_MAX_RASTER_SIDE. A picture can pass both checks and still be far wider than any receipt head. The dot width that bitmapSize already works out, quiet zone included, is the number to compare. I'll give escPosRaster an optional printWidth that defaults to 0, meaning no limit, so other callers and the existing tests keep their current behaviour. The print width does not belong in DotGeometry, which describes the drawing, not the printer. The defaults are 576 dots at 203 dpi, which is the 72 mm printable width of 80 mm paper.

The refusal needs a new error code and a printWidth setting. The CLI layer has to map these to notOnPage and give a message. The CLI also has to compute the width: from the page's width in mm when a page is given, else 576 scaled to the dpi, using 203 dpi when no dpi is set. The comparison is strict. A test should show that a 13-dot picture passes at 13 and at 0, is refused at 12, and that the error reports 13 as the value and 12 as the maximum.